The reminder watcher knows little about the pop-up windows it starts. When one crashes or exits with an error, nothing is logged and the reminder is treated as if it had been closed normally. If the lock folder cannot be used, no window appears at all. If the lock folder disappears while a window is open, the same reminder can get a second window. When the session has no display, nothing warns that windows cannot appear. Log lines also carry no severity. Windows should keep coming up reliably, failures should be reported, and each reminder should have only one window.

Today `look()` calls `reapEndedPopups()`, which runs `waitpid(-1, nullptr, WNOHANG)` in a loop and throws every exit status away. A pop-up that crashes or exits with a nonzero status therefore looks the same as one the operator dismissed. Window bookkeeping depends entirely on the lock folder. `lockForWindow` returns a descriptor or fills an error, and a failure there means "finestra non avviata", so a broken runtime folder stops every window. The lock descriptor reaches the pop-up only because it lacks close-on-exec. Any other child spawned while it is open would inherit it as well. Every message goes through a local `logLine` that prints plain text to stderr, with nothing to say how serious it is.

The watcher has to remember its own children. I'll keep a `m_popups` map from pid to the reminder key, launch line and slot. I'll reap each entry by its own pid with WNOHANG, because a wait for any child would collect the status of a pop-up whose end has not yet been handled. Entries for which `waitpid` returns 0 or fails with EINTR stay in the map. Any other result ends the entry. A real status goes through `abnormalEnd`, and a failure from `waitpid` is treated as a normal end because no status is available. An abnormal end marks the lock as failed and is logged through a per-key end log. That log probably tells each failure only once, similar to the store failure log. The pidfd notifier now reaps before it schedules a look, so an end is recorded promptly.

The watcher's own knowledge also has to outlast the lock folder. `addOwnWindows` adds each live child to the traces from `survey`, so `planWindows` sees its slot as open whatever the folder says. If a child's lock file is gone from the survey, the watcher takes a new lock for it and keeps that descriptor in `mendedLock`. Without it, a second watcher of the same settings file could decide the reminder has no window. The watcher closes that descriptor when it reaps the child. `m_endedHere` records when this run last saw a pop-up end for each key. That time feeds `endedAt`, taking the later of the two when both are known, but only for keys with no open slot. `m_endedHere` and the end log are pruned to the due keys, alongside `forgetAllBut`.

When taking a lock, `alreadyOpen` means another watcher owns the window, so I skip the start quietly. Any other lock failure no longer blocks the start. It is reported through `tellLockProblem`, which only speaks when the problem text changes. The folder problem that `survey` now reports goes through the same path. If the spawn itself fails, I mark the lock ended if there is one, record the end time, and log through the end log. I'll also warn once at start when neither DISPLAY nor WAYLAND_DISPLAY is set.

Other files change with this. `startPopup` takes the lock descriptor and passes it to the child alone, with a dup2 onto itself in the spawn file actions, so the lock can stay close-on-exec. `reapEndedPopups` gives way to `abnormalEnd`. The header gains the `Popup` struct and the new members. `logLine` moves out, gaining a priority argument, and every call site here passes Error, Warning or Info. WindowLocks needs the new `lockForWindow` result, a `markFailed` call, and the problem out-parameter on `survey`.

Tests should pin down what `abnormalEnd` returns: nothing for exit 0, the status for a nonzero exit, and the signal number and name for a signal. They should check that reaping one pop-up leaves another child's status alone. They should check that removing the lock folder while a window is open does not bring up a second window. Finally, a window should still start when locks are unavailable, and a repeated crash should be told only once.